Clearing a batch callback fails when the camera's batch length has meanwhile been set back to zero. SetBatchCallback returns CS_OUT_OF_RANGE even for a null callback, and the old callback stays registered. A client that tidies up, for example on shutdown after switching batching off, is told its callback stays, and it may still be called. Removing a batch callback should always succeed and really remove it. Setting a non-null batch callback without a batch length should still be refused.

Right now SetBatchCallback checks the camera and the layer range. Then it returns CS_OUT_OF_RANGE whenever cam.batch_length is zero or negative. That check comes before the callback is looked at, so a nullptr request gets refused the same way as a real one. The entry in batchCallbacks[layer] is never exchanged. That makes sense for installing a callback, since no batch can be collected without a length. But it blocks the removal path, and removal has nothing to do with batch length.

I will split the non-positive branch. A non-null callback is still refused with CS_OUT_OF_RANGE. A null one exchanges the slot to nullptr, logs a trace line if something was actually removed, and quiesces dataCallbackGate so no delivery is still running on the old pointer. Then it returns CS_SUCCESS. I don't want to fall through to the normal path, because the batch-row placement after the exchange probably assumes a positive length. Clearing an empty slot in this state should also succeed quietly, the same way the existing line-callback clear on an empty slot does.

In the RegistrationErrors table, I will add a row with a positive length and OnBatch that succeeds. It is followed by a row with length 0 and nullptr that also expects CS_SUCCESS. Each row sets batch_length, so the order of rows matters. The Case struct gets a defaulted clear flag, which passes nullptr instead of OnBatch or OnLine, and SCOPED_TRACE should show it. The existing final check that batchCallbacks[0] is nullptr then covers both the refused oversized batch and the cleared callback. The 2000000000-length row has to stay after the clear so it still shows that a refused batch callback is not kept.